Loading a user's saved head photo is written out twice, in the "more" screen and the personal data screen, and the two copies behave differently. One uses an existence check that can throw, and both accept any existing path, even a directory. Both screens should load the photo the same way.

Today EvenMoreViewController::showUser calls AccountSession::headPhotoPath and then std::filesystem::exists(*path) with no error_code, so a filesystem error there can throw. PersonalDataViewController's headPhotoImage does the same steps but passes an error_code. Both treat any existing entry as a photo, so a directory at that path would be handed to ui::Image::imageWithContentsOfFile. The logic has drifted apart because it is duplicated.

I'll give AccountSession a static headPhoto(name) next to headPhotoPath, since that class already owns the path rule. It returns null for a name that is not plain, when the file is missing, or when it is not a regular file. It uses is_regular_file with an error_code so it never throws. Both callers then use it and drop their <filesystem> includes. The header needs platform/ui/Image.h. Tests should cover a non-plain name, a missing file, a directory at the path, and a real jpg, which should give a non-null image.